When I type a character the logger can't take into a tag or description field and then click Start, Check or Measure, I can get the same refusal twice. The button takes the focus before its click, so the field's check on focus loss and the button's own check both report. A refusal should show exactly one error box, and nothing should be sent.

Today the eventFilter handles a FocusOut (when checkingField_ is not set) by catching a QPointer to the field. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, it then posts a singleShot(0) that calls CheckValidCharEdit on that field. A mouse press on Start, Check or Measure moves the focus first, so that deferred check is queued. The click then runs ProbeSetupSendable, which checks the same typed texts again. The two checks are independent, so one bad character can raise two error boxes.

Instead of posting a check bound to one field, I'll keep a queue of the fields left, in order, as QPointers so a deleted field is skipped. A helper, CheckLeftFields, will drain that queue. At the first refusal it clears the rest and returns false. ProbeSetupSendable will call it first and stop on false. The deferred lambda will call it only when checkingField_ is not set, because the refused field has the focus back while its box is open. A test should press each of these buttons with the mouse after typing a bad character. It should expect exactly one Error popup with the field's message, no runs, and the selection on the bad character.